Whether a picture would be refused can today be asked only through a store object, since the check reads that object's size limit. Code that has only a file's size, or that runs away from the store's thread, cannot ask. It should be able to ask with nothing but the bytes, or just their size, and a limit. The answers and message texts must stay exactly as they are, and existing callers must keep working. While in this code, wrap the over-long lines here and in the related tests and upload code to the project's line width.

Right now `refusalFor` is a const member of `PostImages`. It compares `bytes.size()` against the `maxBytes` member and, when it is larger, returns "图片大小为%1MB，超过了设置允许的%2MB。". Otherwise it asks `sniff` whether the content is a recognisable image and returns "文件内容不是可以识别的图片。" if not. The limit is the only thing it reads from the object, but that is enough to tie every caller to a `PostImages` instance. A caller holding only a file size, before reading the file in, cannot use it at all, because the size test sits inside the byte-based function.

I'll split out a static `sizeRefusal(size, maxBytes)` that returns the size message or an empty string. I'll also add a static `refusalFor(bytes, maxBytes)` that calls it first and then does the sniff, in the same order as now. The existing const `refusalFor(bytes)` stays as an inline forwarder in the header that passes the member `maxBytes`, so `add()` and other current callers need no edits. I prefer this to just making the method static and passing the limit everywhere, which would touch every call site for no gain. A free function is not worth it either, because these checks belong with `PostImages`. The header comment promises the static form reads nothing of the store. That holds only if `sniff` and `megabytes` touch no shared state. They probably don't, but `sniff` still needs a look before I write that comment.

The boundary has to stay exact: the new check returns empty when `size <= maxBytes`, which matches the old refusal only on `>`. So a picture exactly at the limit is still accepted, and the existing "exactly the limit" test row keeps pinning that. The message arguments stay `megabytes(size)` and `megabytes(maxBytes)`, so the 2.0MB and 40.0MB texts in the tests stay the same.

The rest is reflow to the line width: the pattern literal, the debug line in `add`, the `contains` query, the `hashOf` condition, plus matching wraps in the tests and in `uploadMediaData` and `sendMedia`. None of it changes behaviour. The tests should also call the static forms directly: the size check at, just under and just over a limit, and the byte check on non-image content under the limit. Those results should match the member form.